The vectorscope window can receive plot and probe calls, but it has nothing behind them. It keeps no image of the plot area to repaint from and has no zoom control. Being a frameless tool window, it also cannot be moved, and it ignores the mouse. I want a working window: a 256 × 256 plot with a horizontal zoom bar under it, a zoom readout when the zoom is away from 1.0, and the ability to drag the window by the mouse. Tests should be able to inspect its state without a real screen.

The class today declares only its drawing entry points (PlotPoints, MarkProbe, ClearDrawing) and has no members to back them. The new implementation builds the plot with BuildPlot into a PlotBuffer, blits it with SetDIBits onto a persistent Surface, and draws the graticule through a Dc. So the header needs that state: the surface and its drawing context, the bitmap header filled in Form_Load, the last plot image, the current ZoomFactor, and a pointer to the zoom scroll bar. I forward-declare QScrollBar rather than include it, to keep the header light. The mod_ reference supplies the pen, brush and scale colour for the graticule.

For input I keep the window's logic in plain handlers: Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_DblClick and hscrZoom_Change. They take integer button and shift codes, and the Qt event overrides only translate events and forward to them. A test can then drive the handlers directly with kLeftButton or kRightButton instead of synthesizing QMouseEvents. Dragging needs the grab offset (DragX, DragY) and a Dragging flag. MoveBusy probably guards against re-entering a move while one is still in progress. DragTo has to cope with platforms such as Wayland, where the client cannot position its own window and the compositor has to do it.

A test should check several things. The zoom bar starts at the unity value, and zoomFactor() follows the bar after a plot. The readout appears on the surface only when ShowsZoomReadout says so. A left-button press sets dragging() and the release clears it. The surface and plotImage() accessors should show the rendered plot.